Sending several files allocates a full chunk-sized read buffer for every file, even though most files start from zero and never read a prefix. With many small files, that is wasted memory churn. The sender should allocate the buffer only when a file actually needs it.

In EntriesSource::streamFile, a QByteArray of kChunk bytes is created uninitialized for every file. That buffer is only used to hash a prefix the receiver already holds, through hashPrefix with span.length, and to re-hash the file when it changes while being read. Now that one offer can carry many files and folders, most spans have length 0, and each one still allocates a chunk it never touches. So I start with an empty buffer and resize it to kChunk only when span.length is greater than zero. On the changed-while-read path I resize it again before the second hashPrefix call, because that path can run with a zero-length span.

I could have let hashPrefix allocate internally, the way the other file now does with a length-0 early return and a buffer capped at the length. But streamFile shares one buffer across both calls, so lazily sizing the caller's buffer keeps that reuse. I still need to check that hashPrefix returns true for length 0 without touching an empty buffer. A test should stream a zero-length span with no prefix and also a file that changes mid-read, and check both the Skip path and the final hash.